The recording MIDI backend and its neighbouring sources do not match the project's agreed formatting. Short `if` and `for` bodies sit on their own lines. Inside `switch` statements, each case label and its body are crammed onto a single line. Running the formatter over these files therefore rewrites them, which clutters every later diff and makes format checks fail. Please bring this file, and the related test and backend sources, in line with the formatter's output. Behaviour must stay exactly as it is: the same recorded items, the same log text, the same port names.

Today this file uses two styles that the formatter now rejects. Guard clauses split the condition and the single statement across two lines. This shows up in the clock's wait path (`if (m_system.m_waitHook)` followed by the hook call), in `startLong` and `releaseLong`, in the constructor that opens `m_log`, and in the `for` loops of `outputPortNames` and `inputPortNames`. Meanwhile, the `switch` in `record` packs each case onto one line: the label, the stream expression and `break`. The formatter wants the reverse on both counts. A short body joins its `if` or `for` on one line, and each case body goes on its own indented lines with `break` on the next.

The fix is simply to apply the formatter and keep its output, rather than hand-editing toward some other convention. Hand edits would drift again the next time someone formats the file. I could also keep the old style by marking these regions with formatter-off comments, but that leaves two conventions in the codebase, which is the very problem. So I take the tool's output as the style and reformat every affected file in one pass.

The main risk is changing meaning by accident, so I check each rewritten spot. The trailing comment in `startLong` about one long message at a time has to stay attached to the `return false` it explains, and it does once that guard becomes a one-liner. The `failLongFrom` check must keep both halves of its condition, `>= 0` and `number >= failLongFrom`, unchanged. In `releaseLong`, the order of the `failed` and `stillPlaying` early returns matters, because a port that is not playing must report `failed` before the time check runs. Reformatting keeps that order. In `record`, every case still ends in `break`, so nothing falls through. The log strings also stay identical: "open output ", "close output ", "short", "sysex " plus the size, and "wait ". Any script or test that reads the log file depends on that exact text.

Nothing here touches headers or public names, so callers are unaffected. The other sources that share the style get the same treatment: the session tests with their `describe` and `sysexOf` helpers, the ALSA port listing, and the editor test harness. In the session test, the formatter realigns the long `expected` vector into columns. I need to confirm that the twenty strings keep their exact order, because that test compares sequences. In the ALSA backend, the `ports.push_back` initializer gets rewrapped. Its three fields must stay as client, port number and the "client:port" name.

There is no new behaviour to test. The meaningful checks are that the existing suites pass unchanged and that running the formatter over these files afterwards produces no further edits. The session test that expects the paced sound-bank sequence of waits and sysex sizes is the best guard against an accidental reordering, since it pins every recorded item. The editor tests that collect sysex payloads from `records()` cover the filtering loops that were rewrapped.

If a CI format check exists, it should now pass on these files. If not, this is probably the right moment to add one, so the style does not quietly diverge again.